The test for the huge-page restart keeps its own copy of the check for a sanitizer build, the same as the one the restart logic uses. The two can drift apart, and the test would then skip or run on a different rule than the program. Both should rely on one answer.

Today the restart code asks a file-local `sanitizedBuild()` in an anonymous namespace whether this is an ASan or TSan build. The test defines `sanitizedTest()` with the same preprocessor checks: `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` first, then `__has_feature` for address or thread sanitizer. The logic is right in both places, but it is duplicated. If someone adds a sanitizer to one copy, `programStartsAgainOnce` would skip on a different rule than `restartIfUseful` returns early on.

I'll move the function out of the anonymous namespace and make it a public static member of `HugePageStart`, named `sanitizerAllocator()`. The header gets a comment saying why it matters: the sanitizer's allocator replaces the C library's, so the tunable has no effect. The test then calls it and drops its copy. The body stays as it is, so the result doesn't change.

I'm not keeping the check as a macro or an inline in a shared header. It has to be evaluated under the same compiler flags as the library, and a member function of the class under test gives that.

No new test is needed. The existing skip should now follow the library's own answer.